When a frame buffer's textures are attached while another frame buffer is the current render target, the attach leaves the default buffer bound. Drawing that should go into the other target, such as a panel's first frame drawn into a window's kept picture, goes to the screen instead. Attaching must leave whatever target was current before.

FrameBuffer::attach deletes the old names, creates a new frame buffer and depth name, binds them to set up the attachments, and at the end unconditionally calls glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, 0). That is only correct if nothing else was bound when attach started. When attach runs lazily in the middle of drawing into another frame buffer, for example a panel set up during its first frame inside a window's kept picture, the outer target is silently dropped. Everything drawn after that goes to the default buffer.

The fix is to query GL_FRAMEBUFFER_BINDING_EXT with glGetIntegerv before any binding happens, then rebind that name at the end instead of 0. The restore sits after the try/catch, so error paths restore it too. I could instead make callers rebind their target after attach. But every lazy caller would then need to know about this, so fixing it here is simpler. A test should attach a frame buffer while another one is bound. It should check the binding is unchanged afterwards, both when attach succeeds and when it fails.